The simulated device's identity module keeps its own private copy of register numbers, flash record addresses, the serial-record marker and the default serial and MAC. The station-side serial/MAC steps and the network module each keep their own copies too. Nothing ties these copies together, so when one side changes, the bench and the steps can quietly disagree about where identity data lives. I want every module to take these values from a single shared register map. The addresses and values the device serves must stay exactly as they are today.

Right now the identity module's header declares the flash layout as free constants: kBenchSerialRecordAddress (0x3C3000), kBenchMacRecordAddress (0x3C3014), kBenchSerialRecordMarker (0x7DE1BE08), kBenchDefaultSerial (470010000) and kBenchDefaultMac (0x0A7CE3002000). It declares its registers in an identity_regs namespace, and the source file pulls that namespace in with a using directive. The station-side serial step has its own kSerialMarker, kSerialDefault and kMacDefault with the same numbers. The network module likewise hard-codes its register numbers in an anonymous namespace. Each copy is correct today only because someone typed the same digits twice.

The fix is to make every module refer to one register map. For this file that means dropping the using directive and switching to the shared names. kHardwareId becomes kRegHardwareId, kRunningSerial becomes kRegDeviceSerial, kRunningMac becomes kRegDeviceMac, kDeviceName becomes kRegDeviceName, and the clock, start-up and flash-chip registers follow the same kReg pattern. The flash constants become kFlashSerialRecord, kFlashMacRecord, kSerialRecordMarker, kDefaultSerial and kDefaultMac. kFactorySettingsKey keeps its name but now has to come from the shared map as well, since identity_regs goes away. The header loses its constant block and keeps only a comment pointing at bench/register_map.h that lists which registers the module serves. That comment also names kRegEthernetEnable as belonging to the network module.

I could have kept identity_regs and only aliased it to the shared values. That would still leave two names per register, which is the drift I'm trying to remove. Moving the station step onto the same marker and default constants is what makes the bench's WriteSerialRecord and the step's BuildSerialRecord provably agree on the marker.

The behaviour must not move. WriteSerialRecord still lays out the marker in bytes 0–3, zeros in 4–7 and the serial in 8–11, all little-endian. LoadIdentityFromFlash still falls back to the default serial when the marker is wrong or the serial reads as kErasedSerial. kErasedSerial stays local in this file's anonymous namespace, because it describes erased flash, not the register map. The MAC record still needs two zero leading bytes, or the default MAC is used. The clock read hook's index arithmetic is relative to kRegClock, and it only covers the two registers from kRegClock; it does not depend on kRegClockSet. The same goes for the device-name and MAC register widths, which are 20 and 4 registers. I need to check that the shared map really carries the old numbers: 60000 through 60040, 49000/49004, 60500, 61500/61504. A renamed constant with a different value would compile cleanly and break the station.

Removing the using directive risks unqualified names colliding or going unresolved. kDefaultSerial or kSerialRecordMarker could collide with something else the shared header or the step code declares, so I should build both the bench and the station targets. The remaining known-state registers, 4990, 48004, 48005 and 43990, are probably just stored registers with no hooks in this file. Their new names only need to exist in the map.

Tests should pin the wire-level contract rather than the names. Reading the hardware-id float at its register should return 7.0 by default. An erased serial record should give the default serial, and then a default name of "My_Q5_0000". A record built by the station's BuildSerialRecord and stored at kFlashSerialRecord should load back as the same serial. A MAC record with non-zero leading bytes should fall back to the default MAC. Writing the factory key should flip the start-up indicator to 1, and setting the clock should shift what the clock register reads back.